When the command line adds a second mailbox while the desktop program is running, the next check from the desktop does not offer it. The chooser should list every mailbox currently stored, so an account added outside the window can be checked at once, without a restart.

The check path probably builds the mailbox chooser from the account list the program read when it started, or from its own cached store. A mailbox written by another process, as the command line does through a separate store, never reaches that list. So pressing "btList" with two accounts on disk offers only one, or skips the chooser entirely. The fix I want is to re-read the stored accounts at the moment the check begins, not at startup. Keeping an in-memory copy and trying to push changes into it would miss writes made by other processes.

To pin this down I start the desktop, then add account 2 through setAccount, which writes through a store of its own as the command line does. I answer the TfrmWhichMailbox modal with Cancel and record how many entries "cbWhich" holds, expecting 2. Cancelling keeps the test from contacting any server. The surrounding tests on the chooser's Cancel and on two mailboxes should still pass. The other places that read accounts may need the same treatment, and I still need to look at those.